Every gauge face header declares its own copy of the same needle-table row struct: VsiTablePoint, TurncoTablePoint, CdiTablePoint, RpmDualTablePoint and likely others. Each gauge then converts those rows into the host's nonlinearity table by hand. One shared row type is wanted, so that tables and code that reads them work alike across gauges.

Today the VSI face header defines VsiTablePoint, which holds an x, a y and a value. The turn coordinator, CDI and dual RPM headers each define a struct of the same shape under a different name. The VSI gauge builds vsi_needle_table with a constexpr lambda that copies each row into a NonlinearityTable. It then gives the lit and unlit needles their own constinit copies, because the host writes the angles into them. That copying is boilerplate that every gauge probably repeats.

I'll include a shared needle_table.h that provides TablePoint and a needle_table helper that converts a TablePoint array. Each needle then calls it directly and still gets a separate table. The face comment keeps the table's meaning: -2000 to 2000 in steps of 500, with 0 at nine o'clock. I also need to update the users: the dial painter's helpers such as dial_point_of, mark_outer_end and major_length, the turnco wing_angle loop, and the test's Aim struct. The existing test that checks the needle points at each table row's value should still pass once its Aim struct uses TablePoint. That shows the conversion keeps x, y and value.